Two registry-location tests each begin with the same setup, spelled out in full. Each one opens or creates the "Settings" key under HKEY_CURRENT_USER, closes the handle, and then writes a first text value. The repeated block is long, and it gets in the way of what each test is really checking, which is what happens after a registry is spoiled or moved. I want that first step expressed as one short statement in each test. The tests should check the same things as before and should still fail loudly if the setup fails.

Right now ARegistryOthersCanChangeIsReadButNeverWritten, inside its loop over cases, and NoRegistryIsMadeWhereOthersCanWrite, inside its ScopedEnvironment block, both do the same thing. They declare an HKEY, assert that RegCreateKeyExA on HKEY_CURRENT_USER "Settings" with KEY_ALL_ACCESS returns ERROR_SUCCESS, close the key, and then assert that SetText succeeds for a name and value. One uses "kept"/"mine" and the other "armed"/"yes". The file already has a SetText helper that returns an LSTATUS. The natural fit is a sibling helper that creates the key first and then calls SetText, returning the first non-success status. Each test can then keep a single ASSERT_EQ against ERROR_SUCCESS.

I am returning a status rather than asserting inside the helper for two reasons. First, gtest's ASSERT_* only returns from the function it appears in, so an assertion inside a helper would not stop the test. Second, SetText already follows the status-returning style. The key handle must still be closed before SetText runs, which matches the current order: create, close, write. If creation fails, the helper returns early without touching the key. If it succeeds, the result of SetText becomes the result of the whole call.

The assertion message changes slightly. A failure no longer tells you whether creating the key or writing the value went wrong. It only shows the combined status code, which is probably enough to diagnose the problem. The rest of each test stays as it is, including the first test's spoil step, the second SetText with "planted", and the checks on RegistryErrorText. No new test is needed. Both existing tests should behave exactly as before, including the case that is skipped when a case needs root and the process is not running as root.